The benchmark reports wall time, CPU time and their ratio to the plain cat floor, but nothing about memory behaviour. Work on loading, such as asking for large pages for the row storage, should show up as fewer page faults. Without a fault count there is no way to tell whether such a change helped or did nothing. The benchmark should report minor page faults per iteration next to the timing counters.

Right now `cpuSeconds()` adds up user and system time from `getrusage` for both RUSAGE_SELF and RUSAGE_CHILDREN. `timed()` takes that figure before and after the body and adds the difference to `Cost::cpu`. `getrusage` already returns `ru_minflt` in the same call, so the cheapest approach is to read it there too. I turn `cpuSeconds()` into a function that returns a whole `Cost`, holding both cpu and faults, and add a `faults` field to `Cost`. `timed()` then takes one snapshot before and one after and accumulates each delta. Keeping two separate sampling functions would mean extra `getrusage` calls around the timed region and two copies of the same loop over self and children.

Counting children matters because the catted archives may be read by subprocesses. Child rusage only includes children that have been waited for, so the numbers are only right if those children are reaped inside `body`. That probably holds here, since CPU time already depends on the same thing. I store faults as a double so the per-iteration division stays simple. `measure()` reports it as `total.faults / n`. I don't normalise it against the floor the way `x_cat` is, because an absolute fault count is easier to read. A check should confirm that the `faults` counter appears and is non-negative, and that it drops when the large-page hint takes effect.